The modalDialogKeepsPace test in tst_PanelLink is unreliable. Its check that the "Add..." dialog stayed open for at least 1.5 s while the link is busy can fail even when the code under test behaves correctly. The test should measure the time the dialog is actually open, so a failure means a real fault.

Right now the test arms the 1500 ms single-shot timer that sends Esc to the next modal dialog before it triggers action_Flash. It only starts the QElapsedTimer `open` after that trigger. Whatever time the Flash trigger takes therefore counts against the timer's 1500 ms but not against `open`. On top of that, the timer uses the default coarse type, which Qt may fire somewhat before the requested interval. Either effect alone can make `open.elapsed() >= 1500` false, and the test fails for reasons that have nothing to do with the modal loop.

I could loosen the bound instead, but that weakens what the test asserts. I prefer to arm the timer after `open.start()` and make it Qt::PreciseTimer. Then Esc cannot arrive before 1500 ms as measured by `open`, and the original bound stays exact. The comment moves so it still sits with the code it describes.

The test should still pin down two things. The "Add..." dialog's own event loop runs for the full interval while `link()->isBusy()` holds. The write then still ends, so `writeEnded()` stays true.